The device page class has grown too large. Alongside everything else, it owns all the key-function handling: the eleven key-function pages and their selector, the performance page, the list of bound keys, captured and soft-keyboard keys, mouse-button selection, and saving. That makes it hard to read and hard to test in isolation. This handling should become its own unit, made and owned by the page, with behaviour unchanged. The tests that drive it should keep passing against the new entry points.

Today DDevicePage declares slots such as onMouseButtonClicked, onKeyboardClicked and onCustomKeyInfoSaveSuccessful. It also has static name helpers like getMacroModeName and fields like m_selectMouseButIndex. The page header pulls in WindowsHookInterface.h and forward-declares keyFunctionPanel, DPerformancePage and DCustomEventListPage only for this. I am moving all of it into a keyFunctionController QObject. It works in the page's form and reads the selected key, profile and views back through the page. The page exposes it through keyFunctions(). I prefer this to a second .cpp of the same class, because a separate object gives the header a smaller surface and gives the slots a clear owner. The selected key code stays on the page, so selectKeyDec() is still read from page(). The mouse-button index moves to the controller.

Callers must change. showMouseButtonsAfterReset now reads the controller's selectMouseButIndex and keeps the 0 to 8 exclusive bound before re-clicking that button. Otherwise it still clears the panel through the profile controller. The screenshot walk and this download test now go through keyFunctions(). Signal connections in the page's setup still need checking, since they have to target the controller. The test should still pin down several things. Clicking button 6 selects index 6 and key 16. Saving sends the Forward_R frame and shows "Operate successful". After clearKeyFunctionPanel, saving shows the same notice but starts no download.